The kit's menu code is spread across files that share state through loose globals in a private namespace: the current hint text, the handle of the menu whose loop is running, the shortcut hook and the list of live menus. Any file that includes the one large menu header can read or overwrite them, and the shortcut hook sits in the message-handling file, far from the state it reads. I want this state to have one clear owner that every part of the kit goes through, and each file to include only the menu parts it uses. Menu behaviour must not change.

Today `HandleMenuMessage` writes shared globals directly. On WM_MENUSELECT it clears `g_hint` when the report is the menu-close one (flags of 0xFFFF with a zero LParam) or when no item matches. Otherwise it sets `g_hint` to the long part of the item's hint, after calling `OnSelect` and `OnHint`. WM_ENTERMENULOOP stores `GetHandle()` in `g_menuLoop`, and WM_EXITMENULOOP sets it back to 0. These globals are defined in another file under `kitmenu`, and this file reaches them through `using namespace kitmenu`. `ShortcutHook` also lives here. It passes the message straight on while a menu loop runs or when the code is negative. On a key-down it offers the message to each live menu that shares the first menu's parent, and blanks the message once one of them claims it as a shortcut.

The trouble is the hidden coupling. The globals have no owner. Any file can change them, and nothing keeps the menu-loop flag consistent with the hook that reads it. The state header is already included, so the natural owner exists. I will write through `TVyrMenuState::instance()` instead of assigning to the globals, and drop the `kitmenu` namespace from this file.

I could keep the namespace and wrap each global in accessor functions. That still leaves free-floating state spread over several files, which is the thing I want gone. `ShortcutHook` goes with the state: it reads the menu loop, the hook handle and the live-menu list, so it probably belongs beside whatever now holds them, and it leaves this file. The other files change in step. The single menu header splits into per-class headers, so this file includes `VyrMenu.h`. The painting file loses its own bar-cache global, and the form menu moves out of the main-menu header.

Behaviour has to stay the same in the details. Clearing the hint becomes setting it to an empty string, which must mean the same to anyone reading it. Leaving the loop must store exactly 0, because the hook's pass-through test compares against 0. When the hook moves, it must keep iterating over a copy of the live-menu list, since `IsShortCut` can run handlers that create or destroy menus. It must also keep the owner check against the first menu's parent.

A test should cover several cases. Selecting an item with a two-part hint should leave the state's hint equal to the long part. The close report should clear the hint, and so should a command with no matching item. Entering and leaving the menu loop should set and reset the stored handle. While a loop is active, a key-down should reach the next hook untouched. Outside a loop, the same key-down should be consumed when it is a shortcut of a sibling menu.